When a wall has nothing holding it, for example a cantilever with no p-y curves and no specified boundary support, the program still solves it. The solver hits zero pivots, and the report prints meaningless numbers behind a warning. The problem is also recorded as solved. Instead, such a problem should not be solved at all. The report should say plainly that nothing holds the wall, the run's outcome should mark the problem as ended early with a warning, and the command's exit status should reflect that.

Right now `runProblem` returns nothing. It always goes from `prepareWall` straight into `iterateToClosure` and `writeResults`. Back in `runProblems`, the call is followed unconditionally by `recordProblem(..., ProblemEnding::Solved, "")`. A wall with no p-y curves and no boundary restraint therefore goes into the iteration. There it only shows up as a zero-pivot warning, and its garbage stations are recorded as a solved result.

I want to catch this after `prepareWall`, once the curves and wall are set up, and before any iteration starts. A check there (`endIfNothingHoldsTheWall`) writes the explanation to the report and the warning. `runProblem` then returns a bool, so `runProblems` can record `ProblemEnding::EndedEarly` with a fixed message instead of Solved. I could throw `ProblemEnded`, since that path already exists. But that catch block sets `endedEarly`, which looks like it affects how later problems are handled. An unsupported wall is a complete, well-formed input that just has no solution, so I keep it on the normal path. The warnings printed after the call and the `failureFlag` count still apply as before.

There is an edge case to keep separate. A wall pinned in deflection at the toe but free to rotate is held. It should still go through the solver and produce the zero-pivot warning. Tests should pin down three things. First, the free cantilever gives one warning mentioning "nothing holds the wall", an EndedEarly result with no stations, and the report message with no RESULTS section. Second, the monitor file has no ITERATION. Third, the CLI exits with 4 in both cases.